On Windows, starting the program normally (for example from the Start menu) fails with the "no display can be reached" message and exit status. Windows sets none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Its desktop is always available, so the window should open there. X11 and Wayland systems should keep reporting a missing display as they do today.

The display check in HandleCommandLine refuses to go on when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, a null or empty value counting as unset. ProcessDisplayEnvironment fills DisplayEnvironment from those three variables only. That works on X11 and Wayland, but a Windows session never sets any of them, so the program always exits with the no-display status there. I could special-case _WIN32 inside the check. I would rather add a boolean, desktopOfItsOwn, to DisplayEnvironment. ProcessDisplayEnvironment fills it from a per-platform constant, DesktopWithoutDisplayVariables, in the platform desktop header. That header still needs a look, and the constant has to exist for every platform. This keeps HandleCommandLine free of preprocessor branches, and tests can set the field on any host.

The field defaults to false, so X11-style initialisers and a bare {} keep their meaning. Help and version still need no display. The table test should cover the flag set with null variables and with empty ones, and expect a window in both cases. A second test should clear the three real variables, call ProcessDisplayEnvironment and restore the variables afterwards. On Windows it should expect no exit status and no error output; elsewhere it should expect ExitNoDisplay.